When a meter answers with a value that the XML has no name for, writing that answer to the protocol log throws. The failure escapes and changes what the read, write, invoke or release call returns. Logging should never change a call's outcome. Such an answer should still show up in the log in a readable form, along with the reason it could not be shown as XML.

Today the logging hook in BindProtocolItemLogging calls item.AddXmlToLines directly. If that call throws, for example on a case-range error for an unnamed exception state, data access result, action result or release reason, the exception leaves the "RESPONSE:" logging and aborts the service. The caller then gets the wrong error, not the one the service would report if nothing were logged. I don't want to teach the XML writer about every unknown value. Logging is a bystander, so the fix belongs in the hook. I'll catch std::exception there and replace any partial lines with a single line: the title, "not shown as XML", the reason, and the item's bytes in hex via Encoded. Encoding itself might throw as well, so that part gets its own guard with a placeholder text.

The tests should run each service (get, data block, set, action, release) with a nameless value and check that the return code and result text match the unlogged behaviour. One more test should pin the exact log line, including the exception's message and the hex bytes.